Every record editor form builds its caption rows and field tags by hand, and each does it a little differently. The auction form carries its own label helper with an optional "untagged" switch. The customer form top-aligns every caption. The pay-method form spells it all out inline. Field setup should behave the same everywhere and be written once.

Each subclass of RecordEditor repeats the same steps. It sets an objectName and a "Tag" property on the field. It creates a QLabel tagged "D", so the label greys while browsing, and sets its buddy. Then it places label and field in columns 0 and 1 of fieldsLayout(). frmAuction wraps a field and a ">>" button in a QHBoxLayout by hand. frmCustomer passes Qt::AlignTop for every label, even labels next to single-line edits. I'll add two protected static helpers to RecordEditor: tagField, and addRow, which returns the QLabel. I prefer this to a free function in one form's anonymous namespace, because every editor derives from RecordEditor.

addRow takes an optional widget to sit beside the field and an optional field alignment. frmAuction needs the beside widget for the item-code button, and its start-date row is placed with Qt::AlignLeft. I'll parent the label to field->parentWidget(), so fields on tab pages get labels on the same page. I'll top-align the label only when the field is a QPlainTextEdit, so that is a small visual change for frmCustomer. Rows with no caption in frmCustomer still go straight into column 1. The forms that no longer build labels themselves drop their QLabel include, so the header needs a forward declaration. A test should check objectName, the "Tag" value, the label's buddy and tag, and the grid positions, including the row with a button beside the field.